The Settings tab's behaviour still lives in the application object. Its key handling, toggling, text-row editing and saving all reach straight into the app's live configuration, theme, config store and directory overrides. The Logs, Contacts and Wallets tabs are already self-contained units that see the rest of the interface only through what they are handed, so Settings is one of the remaining exceptions. It should become such a unit too, with unchanged behaviour: the same rows, the same status messages, the stored relay registration still preserved, and the daemon still told in the same two steps.

Today `App::handle_settings_key`, `toggle_selected_setting`, `finish_editing_log_path`, `finish_editing_rpc_url` and `save_config` work on `settings_state` and edit `config` in place. Cycling the theme also recomputes `theme` directly. Saving re-reads the stored row through `config_store.load`, replaces only this tab's fields, stores the result, folds what was stored in the meantime back into the live settings through `take_tab_settings`, and then sends `UpdateSettings` to the daemon, followed by `UpdateRpcOverrides` only when there are no stored URLs or the URLs differ from the stored ones. The need is structural. Nothing is broken, but this code depends on most of `App`, which other tabs no longer do.

I am turning the file into the members of a settings tab object that owns its inputs, flags, selection, status line, config store and the two directory overrides. It reaches the interface only through `TabUses<SettingsTab>`. The key point is ownership of the configuration. The live config belongs to the shell, so the tab never holds a reference it can mutate. Each path takes a copy from `uses.shell.config()`, edits it and passes it to `save`. The alternative the old code suggests is a mutable config reference in the uses struct. That would keep the tab coupled to the app's state and would hide when a change becomes live. Handing the copy back through `apply_config` makes the moment explicit. Because that call probably rebuilds the theme, I am dropping the direct `Theme::for_env` assignment in the theme case. I still need to check that `apply_config` really does rebuild it, or a theme change would stop showing.

`save` applies the edited config at once, before anything is stored. That keeps the old behaviour, where the in-place edit was live even if storing failed. Once the merge is stored, it applies the config again so that the relay registration read from the store shows up live. The load, merge and store failure paths return before that second apply, so on those failures the live config is the edit without the stored extras. That matches what happened before. The status is now a `StatusLine`, and every outcome, failures included, is set through `success` with `set_at` reset, as the header comment on the tab describes. The daemon callbacks change signature to receive the tab and a fresh `Uses`. The nested URL request goes through that fresh `now` and not the captured one, because the original `uses` reference will not outlive the key handler.

There are a few edge cases. The `edit` lambdas now capture by reference (`[&]`, plus `row` by value) because `uses` is a const reference parameter, which is fine since they run synchronously. When a text row opens, its seed comes from the copy, which equals the live value, and that path returns before saving, so nothing is stored. Backspace on a row that is neither the log path nor an RPC row still does nothing. With no `store.load` or `store.save` set, as in tests, saving still applies the config and tells the daemon.

Other parts must follow. The app header swaps `settings_state`, `config_store` and the overrides for the tab member and includes the new header. The key dispatch and drawing code must call `on_key` with a built `Uses` and pass `SettingsFacts`. Construction code that set `config_store` or the overrides on `App` has to set them on the tab instead. Tests that touched `settings_state` need updating.

Tests should pin down several things. Toggling a row changes the shell's config and, for the theme row, the active theme. A relay registration present only in the stored row survives a save and appears in the live settings. A failing store load shows "Save failed: …" while the edit stays live. When the RPC URLs are unchanged, only one daemon request is sent and the status reads "Settings saved". When they changed, a second request follows, and its failure shows in the status.